Several C++ sources in the plug-in and its tests are laid out by hand, and the layout is uneven. Some tables pack two entries per line, some arguments wrap early, switch cases sit on one line, and pointer stars are placed differently from file to file. Whoever runs the project's formatter on a file they are editing gets a diff full of unrelated whitespace, which hides the real change in review. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only what was meant.

In this test file, kReentries lists the thirteen machine exports with their argument kinds, and most of them are packed two to a line with padding between the columns. kHostErrors lines up its six host error codes in columns by hand. TestName has a replace_if call whose lambda sits inline in the argument list. Other files in the project have the same drift. There is a header with `void *` pointers, a source file with single-line `case X: return Y;` arms in HostErrorMessageId, and wrapped signatures such as Ask, Send, AskTextQuiet and CheckInjectionRules that would fit on one line at the project's column limit. None of this is a bug, but it differs from what the formatter produces, and that difference will turn up in every future diff.

I mean to run the formatter and keep its output as it is, not to adjust lines by hand. The formatter puts each kReentries entry on its own line. It pads kHostErrors so the columns line up again. It breaks the replace_if call before its arguments because of the lambda. Any hand tweak I make would just be undone the next time the formatter runs. The only thing I have to check is that no token changes. Every string in kReentries and in the set of sixteen export names must stay the same, in the same order, with the same Argument values, and every case in HostErrorMessageId must keep the same mapping.

Since this is whitespace only, no new test is needed. The existing suites are the check. The reentry storm over kReentries, the export-set test in the other file, and the handshake test should all build and pass unchanged, and a second formatter run over these files should leave them alone.